The instrument's send delay is applied unevenly. Each sequence paces its own queries and skips its first one, while identification and memory download ignore the delay altogether. The instrument also answers only yes or no when asked whether it offers a setting. Callers such as the command line's apply and diff therefore repeat the rules themselves (maker settings without maker pages, the IoT schedule without an IoT unit, the humidity limit for a model that has none) to tell the user why a key was left out. Wanted: one consistent spacing between the exchanges of every sequence, a stated reason for each setting that is not offered, and a way to see the link's state.

Right now `Pause()` is a const helper that sleeps for the link's `SendDelay` (capped by `plat::CapWaitMs`) whenever a positive delay is configured. Whether to call it is left to each sequence. The user page 1 read, for example, tracks a `first` flag and pauses only between queries. `Identify` and `Download` send their queries without any pause. `Offers` returns a bare bool built from `Offered(setting, iot, model_code)`. `Identify` reports the shown model name with a literal `'v'` letter.

The pacing rule ("wait before every exchange except the first of a sequence") is spread across callers, and some callers leave it out. I want the instrument itself to know where a sequence begins. So I'm replacing `Pause` with a non-const `Step()`. It sleeps only when `m_pauseDue` is set and then sets the flag. `StartSequence()` marks a fresh start and is called on `Connect` and again before the second identification attempt. That attempt already waits `kSecondIdentificationPauseMs`, so it should not add the send delay on top. `Identify` and `Download` then call `Step()` before their exchange. `Download` does not start a new sequence, so it pauses whenever an earlier exchange has already set the flag.

For offering, I could keep the bool and let each caller test maker and IoT flags itself, but that is exactly the duplication I want gone. A write plan needs to tell "page absent or unit absent" (no step at all) apart from "model lacks it" (the step keeps its pause). So `WhyNot` returns a `Why`. The checks run in this order: `NoMakerPages` when maker pages are off and `IsMakerSetting`, then `NoIoTUnit` for a group whose offer is `Offer::WithIoTUnit` on an instrument without IoT, then `NoHumidityLimit` when `ModelOffers` fails on the held model code, and otherwise `Offered`. The order matters because a setting can fail more than one check, and only the first reason should be given. Callers of `Offers` all need moving to `WhyNot`, including the command line's apply path, which can then drop its own left-out logic. The `'v'` literal becomes `kModelNameField.letter` so the shown field is named in one place.

I'm also exposing link diagnostics for callers. `LineGone` reports failing reads or writes, and `FrameBytesSoFar`, `LastReplyBytes` and `ReplyOutgrown` describe the current reply. All of them tolerate a null `m_link` by returning false or 0. `LastReplyBytes` reads the reply length under the link's `ReplyLock`, probably because the reply is filled on another thread. `StartSequence` itself and the read and write sequences that now call `Step` live elsewhere and still need checking so that every sequence starts one.

Tests should pin down four things. With a positive `SendDelay`, the first exchange after `Connect` does not sleep and later ones do. The retried identification does not sleep for the send delay. A zero delay never sleeps. `WhyNot` returns each reason in the stated precedence, for example a maker setting without maker pages on an instrument lacking IoT reports `NoMakerPages`.